Every line dialog that fills the goods panel from its kind's start struct copies the same nine fields by hand: the return, gift and sales dialogs. The purchase kind already has a shared conversion. The copies can drift apart, and each new kind adds another. One shared way to build the goods panel is wanted, for every kind.

Today TF_Xsth_Sele::load takes the TReturnLineInit from returnLineInit and copies found, g_sn, g_name, gg_name, baseUnit, color_name, g_bz, g_sccs and g_kc into a TLineDialogValues field by field. It falls back to m_goods when g_sn is empty. Then it sets units, price and qty, plus whatever load sets after them. The gift and sales dialogs repeat the same block. The only shared helper, lineValuesOf, takes a TPurchaseLineInit alone, so the other start structs cannot use it.

I'll make the goods-panel copy a template in the line-dialog header, lineGoodsOf. Each start type already has those same member names, so the template fits every kind. A common base struct in core would touch more code. lineValuesOf becomes a template built on lineGoodsOf, so sales can use it too. Return keeps its own extra fields after the goods part. The purchase.h include in the line-dialog source may then be unneeded, which is worth a check. A test should check that an empty g_sn still shows the requested goods code and that the other fields carry over unchanged.